The check that decides whether a stored value needs UTF-7 keeps its own private scan for lone surrogates. It should reuse the project's single definition of an unpaired surrogate, so this encoder cannot drift from how the rest of the code treats such text.

Today needsUtf7 sends a value to UTF-7 if it has a line break or control character, surrounding blanks, or the prefix. It also does so if a local helper, hasUnpairedSurrogate, finds a surrogate that is not a high one directly followed by a low one. That loop re-implements a rule the project already expresses as a routine that returns the text with unpaired surrogates dropped. Two copies of one rule invite them to disagree on edge cases. I would rather ask that routine directly: if dropping lone surrogates changes the value, the value had one and cannot be written as plain UTF-8. This builds a copy of the string, which is acceptable for a setting's value, and it removes the local helper entirely.

A test should pin needsUtf7 on the cases that matter. A lone high surrogate in the middle and one at the very end both need UTF-7. So do a lone low surrogate and a low surrogate placed before a high one. A proper pair such as an emoji must stay plain, and so must ordinary text.